At startup the program installs its own X error handler that silently drops BadWindow errors from SendEvent. It works around SDL's wake-up message to the game window. The loop now does its own waiting, so the workaround probably has no purpose left. It should go, so that every X error reaches Xlib's default handler again.

Today `ignoreMessagesToGoneWindows`, called in the session setup before SDL_Init, installs `onXError`. That handler returns 0 for a BadWindow error whose request is X_SendEvent and passes every other error on to the previous handler. Its comment explains the case. SDL wakes its waiting event loop by sending a message to the window over a second connection. A message sent just before the window is destroyed can fail, and that failure shows up during SDL_Quit. But the program never blocks inside SDL. It pumps, peeks and sleeps in `waiter_.waitUntil`, watching the signal descriptor and, when the driver gives one, the display descriptor itself. So SDL probably has no waiting loop to wake. I still need to check that nothing calls SDL_WaitEvent or pushes events in a way that wakes one.

The clean fix is to delete the declaration, the definition, the handler, the Xproto include and the call, not to keep the handler as a safety net that hides real X errors. At the same time I am tightening `step`. I remember the display's slot from `waiter_.watch` and pump again only when that slot is ready or when no display descriptor was given, since a wake-up for a tick reads nothing. A test should end the program right after heavy input and confirm that it exits cleanly, without an X error.